The plotting drawing routines are moving to typed shapes, with script values converted and checked only where functions are called by name. The deformation tests call `plotpw3d` directly with script values, so they break. They must keep testing `plotpw3d` as scripts call it.

Today the deformation tests call `plotpw3d` as a plain C++ function taking `Value`s, with `linespec` defaulting to "r-". In the plot header, that declaration and `register_deformation_functions` are going away. `plot_deformation` will take `shape::Config`, `shape::Stack`, an Eigen wire list and two wire flags. The Value-facing entry probably moves to plot/plot_calls.hpp alongside the other by-name registrations, so these tests lose their direct call.

I could rewrite each test against the typed `plot_deformation`. That would drop coverage of the script path, though: argument conversion, the wire-present rule, and the refusals the tests check through `RuntimeError`. So I am adding a local `plotpw3d` helper with the old argument order and the "r-" default. It builds a `FunctionTable` once, registers the deformation functions and calls "plotpw3d" with all eight arguments and zero outputs. The table is allocated and never freed, so it does not depend on destruction order at exit. Taking `const char*` lets each text argument become a `Value` directly. The existing assertions should then pin down that the by-name call draws and refuses exactly as before.